The HTTP client sends requests with line breaks or control characters in the target, host or headers. It also reads on through endless interim responses or oversized heads. It should refuse both, with distinct exceptions that callers can catch apart from other errors.

Today, a CR or LF in a header line or request target goes out as typed, ending the line early. On the reading side, the client loops only while the status is 100 and reads header lines with no limit. When it refuses, all it can throw is a plain EIdException, which callers cannot tell apart from transport failures. I want two subclasses beside the existing ones in the errors header. One is for a request that cannot go on the wire as asked, the other for a response the client will not keep reading. Both inherit EIdException's constructors so each throw site can carry its own message.

The throw sites are PrepareTarget, SendRequestHead, ReadResponseHeaders and the interim loop in RunRequest. An invalid response must close the connection, since the rest is unread. The port and chunk-size checks named in the comments probably live elsewhere and still need a look. Tests should pin each message and the exception type.